The mount workload test in the killed-host scenario misjudges rows of the extension's item database after a dead host's held request is answered. It treats that bookkeeping as if it were the feed. A killed process writes nothing, yet its extension can rewrite a row from its own older copy of an item, such as a name from before the next host renamed it. The test should treat the service's current record as the truth for such rows.

Right now, after carrying out a held request whose ticket belongs to a killed host, the workload lets the late call end, checks that `killed.callsOut()` drops, and waits for quiet. It then moves on, so whatever the dead extension wrote into `db` stays. Most of that is fine, because the late request really did make something. But the dead extension may also rewrite rows for items it already knew from its stale copy, for example restoring a name the next host has since renamed. Leaving those rows makes the mirror disagree with the service for reasons no real feed would cause.

My fix is to snapshot `db->allItems(ExtensionFixture::domain)` before answering, and only when the ticket is dead. After the call ends and things settle, I look at every row from that snapshot that is still in `db` but has changed and overwrite it with the service's own record, mapped through `SyncItemMapper::item`. That needs `FakeService` to expose `folderRecord` and `fileRecord`, which look an id up wherever its quivel is. An id the service holds no record for is left alone. Rows the late request newly created are not in the snapshot, so they stay, as intended. I am not triggering a listing here, because a listing now could push a late twin's removal into the stall; the mount lists after the stall opens. The write-back queue also changes so that a pending remove follows a retyped item, with a test for a replaced file during a rename across extensions.